The OpenAPI-to-MCP converter builds its httpx clients with default TLS settings. These are used both to fetch the OpenAPI document and to call the service afterward. Every other outgoing HTTPS connection in the project should use one shared verification setup, and this converter should too. Otherwise it can trust different certificates than the rest and fail to reach services the other tools reach.

Right now `fetch_openapi_json` opens `httpx.AsyncClient()` with no arguments. `get_mcp` builds its client with only `base_url`. Both fall back to httpx's own default verification, and each client loads its own CA bundle. Elsewhere the request helper and the proxy clients are being moved onto one process-wide SSL context from `runtime/tls.hpp`. `mx::tls::context()` creates that context lazily, once, behind a mutex, because loading the bundle releases the GIL. Passing `verify=mx::tls::context()` to both clients here keeps this converter consistent with the rest and avoids building a new context per client.

I considered going through `mcp_http_client_factory`, but that factory sets `follow_redirects` and a 30-second timeout. Neither client here uses those today, and the factory is meant for MCP transports. So I only add `verify` and leave the other options alone. `takes_context` isn't needed either, since no caller-supplied kwargs reach these constructors. A test should check that both clients get the same context object as the request helper. It should also check that an endpoint trusted by the shared context succeeds for both the spec fetch and the tool calls.